When a static IP setting is refused, the status line names the field and the reason, but the mark beside that field only gives a generic "invalid IP address" tooltip. The mark should give the same reason as the status line, so a user hovering over the field learns why it was refused. This should hold both for local validation and for a failed connection check after the static settings were tried.

Today the IP fields test expects every field at fault to carry ui(UiText::invalidIpAddress) as its mark tooltip. The status label already holds the label plus f.reason, so the two disagree. The mark at the faulting field should carry f.reason itself. In the cross-field case, more than one field can be marked invalid while only one is the fault named in the status. I want only the faulting field's mark to carry the specific reason. Other marked fields keep the generic invalidIpAddress text, and unmarked ones keep validIpAddress. So I add an atFault flag next to marked in that test and let it take precedence. I reuse the flag for the status line too.

The page side goes with this. When the wifi check fails after a static join, the page refuses the concerned field: gateway for CHECK_GATEWAY, DNS for CHECK_DNS, otherwise the IP field. It uses the matching unreachable or failed text. The page test checks that the tooltip equals the status reason and returns to the valid text after an edit. An older assertion that expected the generic text becomes a check that the status line ends with the tooltip.